After a receive time-out, the measurement is stopped, but records that a stalled sensor line delivers later are still processed. They re-arm the time-out watch and can end the measurement a second time or add data points. Once a time-out ends a measurement, late data should be ignored, so it ends exactly once.

In OnReceiveTimeout the code sets the flow to ZM_STOP_MEASURE, shows the protocol-error indicator and calls OnBnClickedStop. That stop arms the receive time-out watch again, so the handler kills kTimerReceiveTimeout right afterwards. It then calls FinishMeasurement. What it does not do is treat the incoming stream as ended. com.m_bStreamStarted stays set, so records that a recovering line delivers later probably still count as part of a running stream. They re-arm the watch, which later fires, and the measurement gets a second FinishMeasurement and extra points. My fix is to clear m_bStreamStarted next to the KillTimer. A guard in the receive path would also work, but it would need its own state. Reusing the stream flag means the late records are dropped by whatever already checks it. I still need to confirm that the receive code checks it before it arms the timer or stores points.

The test that already loops over several time-out runs should cover this. After the stall, it runs the loop for 6000 more. It should then check that FinishMeasurement was called exactly run + 1 times in total, and that GetMaxPointCount has not changed since the time-out.